Flashing a printer currently compares only the printer's model tag with the program file's tag. When both are empty, which is what the printer reports and what a program of 0x3000 bytes or less carries, they count as a match, so a program nobody can identify reaches the boot loader. A refused program also ends as an ordinary failure, although nothing was sent. I want such files refused unless the user passes --force-firmware, and a refused file reported as a refused input with the reason and a hint. Separately, read-back with --json must not write memory to stdout, because the JSON document is written there.

Today firmwareCommand loads the file, fills in the report's result (file, bytes, model_tag, sha256) and hands the request to runWithPanel. On a non-parallel link the engine's updateFirmware refuses a program whose tag differs from the printer's by throwing EPrinterError with the sMsg23 text. To the CLI that is an ordinary run failure, the same as a link or printer fault. But nothing reached the boot loader, so it is really a refusal of the input, like the file checks done before the link opens, and it should be reported that way. The equality test is also too weak: two empty tags pass.

The engine side now uses firmwareTagRefusal, which takes the printer tag, the file tag and a force bit. It passes only two equal, non-empty tags, or a forced case where a tag is missing. A file that ends inside its tag area is refused outright. The refusal carries a reason as the detail under sMsg23. On the CLI side I add --force-firmware, store it in request.forceFirmware, and stop using runWithPanel. I want to look at the result after the run, so I build the CliSession myself. I print the panel and para-status lines to stderr the way runWithPanel probably does, which needs checking so the output stays the same. Then I check whether the run failed with exactly the sMsg23 message.

When it did, I pass lastFailure's detail into the report as a "refused" error of kind "file" and return kExitRefused. I match on the message text rather than adding a new error type. The message is already the contract between engine and caller, and the detail carries the reason. The weak spot is that any other failure with the same sMsg23 text would also be mapped to a refusal. I accept that because updateFirmware only throws sMsg23 in this refusal path, but that needs checking.

If the user did not force and the reason says "no model tag", I add a hint to the reason and also print it on stderr. A mismatch between two real tags gets no hint, because forcing does not pass it. The hint must not appear when force was already given. Usage strings in both the command and addFileCommands gain the flag. For read-back, when --json is set and the output path is a standard stream (isStandardStream from StreamPaths), I raise a UsageError before anything runs, so binary memory never mixes with the document.

Tests should pin down the full table of firmwareTagRefusal cases, including the forced and unforced empty ones. They should check that an empty-tag file stops before the connect frame with no update counted, and that existing empty-tag tests now pass the force bit. On the CLI they should check exit kExitRefused with kind "file", the hint text when unforced, and the read-back usage error with --json and "-".